LF1, the lateral energy fraction of channel 1, can come out above one when the gains do not fit a figure-of-eight in that channel. It then prints as a number the data cannot carry. A fraction past what the omni's share of the lateral window allows, beyond the band's scatter, should instead report no value (-1), as other failures of LF1 already do.

Today clsWave::LF1 takes v, the uncorrected E1(5..80 ms)/E0(0..80 ms), and divides it by 10^x. When the wave is calibrated and the band has a calibration, x includes GainCalCh2(band) and the 6 dB the figure-of-eight lies below the omni. The quotient goes back as a float with no check at all. If channel 1 is not really a figure-of-eight at these gains, the corrected fraction can pass 1, which no real lateral fraction can. The most it can honestly be is the omni's own share of the lateral window.

So I check the corrected value lf against that ceiling using dsp::withinLateralCeiling, with a ceiling of 1.0 and the band's width from dsp::bandUpper_Hz minus dsp::bandLower_Hz, so that the band's scatter is allowed for. If lf is past the ceiling, LF1 returns -1 and not NoValue, matching the other failures of the function. I probably want the same ceiling in LF2 and LFC as well; their documentation already describes a -1 past the omni's share, and their code still needs a look. Tests should cover three cases: a corrected fraction just over one but within the scatter, which is kept; one clearly past it, which gives -1; and an uncalibrated band, which is checked the same way.